Several helpers (the command processor, the setup dialog, startup setup) each take the whole main window plus separate references to the menu, display modes and layout, just to drive the window. The wanted outcome is one narrow handle for window control that they share, so their dependencies shrink and are easier to test.

The main window header today owns the speed menu, window layout, display modes, selection, staged loading and events. It hands pieces of them out piecemeal. CommandProcessor gets the window itself, the menu and the modes. SetupDialog gets the menu and the modes. DoSetup::run gets the window and the layout. Each caller depends on the full MainWindow surface when it probably only needs a few window-level operations. I'll add a MainWindowControl that wraps the window, menu, modes and layout. The main window owns it as a unique_ptr next to the other parts, exposes it through a windowControl() accessor, and forward-declares the class in the header.

The declaration order matters. m_control must come after m_menu, m_modes and m_layout, and before m_processor, which holds a reference to it. That way it is destroyed after the processor. I'll put it just before m_processor.

CommandProcessor, SetupDialog and DoSetup must change their signatures to take the control object. These callers switch to it in the same step. DesktopCommands no longer takes the whole menu: it gets an explicit set of menu actions instead.

A test should build the control around fakes. It should check that CommandProcessor and setup still reach the same menu, mode and layout behaviour as before.